Very long node, group or bookmark names are put into the UI whole: tree rows, property rows, tooltips, completion lists and menus. In the annotation panel's "go to group" submenu, a huge group name makes an unwieldy menu entry. Such names should appear cut, the same way everywhere, while the stored names stay intact.

In buildContextMenu, the go-to-group submenu gets one action per entry in treeWidget->groupNames. The action text is it.value(), the full group name, and the action data is it.key(), the group number. The tree's top-level group items are now built from the shortened form of the group name. So the menu would be the one place still showing the raw, possibly enormous, text. Wrapping the label in shownText and adding the include keeps the menu consistent with the tree.

I am leaving groupNames holding the whole name. The triggered handler works from the number in the action's data, so shortening only the label is harmless. Shortening the stored map instead would lose the real name. Two different long names that shorten to the same text would give identical labels, but their data still differs. A test should check that a group with an over-long name gets a shortened submenu label, while triggering it still reaches the right group number.